The in-process TDS test server can only hand back constant result sets, and over RPC it runs nothing but sp_executesql. That is not enough to test a real client that reads and writes rows. Such a client prepares statements, runs them with sp_prepexec and sp_execute, asks catalog procedures for key and column information, and may update the rows it fetched. The server should keep a small in-memory table that clients can query and change through these paths. Tests need to be able to inspect the table's current rows, and each RPC event should record the statement text exactly as the client sent it.

The header describes a server that logs clients in, runs batches, changes the sa password and returns constant result sets, including through sp_executesql with integer and text parameters. The Rpc event documents `text` as "the procedure name or id", and only sp_executesql runs. `detail` holds the statement with its values substituted. Nothing in the public interface gives a test a way to look at table rows, because no table exists yet. A client that prepares and re-executes statements, or that asks sp_pkeys, sp_statistics or sp_columns about a table, has nothing real behind its requests.

In the implementation, the server will own one shared database that every connection's session points at. The batch runner will work on that database, and RPC procedure ids will map to names. Since known ids become names, the Rpc event's `text` will be a procedure name for each of them, and I update its documentation to match. For the header, I keep `detail` as it is and add a separate `statement` field holding the text as sent, parameter markers included. That way a test can check both what the client prepared and what actually ran. Storing only the substituted form would lose the first.

The header also gains `TableRows(table)`, which returns the current rows as vectors of `Value` and an empty vector for an unknown table. `Value` lives in TdsWire.h, so the header now has to include it. Tests should cover several things: an insert or update through sp_prepexec followed by sp_execute shows up in `TableRows("dbo.items")` or whatever name the lookup accepts, which still needs a look. A rollback, or a client that disconnects inside a transaction, leaves the rows unchanged. The catalog procedures answer without errors.